The child-process test suite is slow and checks less than it should. A 200 MiB standard-error flood needs its own 300-second timeout, byte counting and a cap on kept text. Several scenarios repeat cases covered elsewhere. Meanwhile the suite never checks the ordering that matters most: every chunk of a child's output must be delivered before its exit is reported, because whoever reports a server's exit shows its last words. I want a leaner scenario set that keeps every stream's full text, uses one timeout, and treats any output delivered after the exit as a violation.

Today each chunk that arrives on a stream goes into a StreamRecord. The callback checks that chunks of one stream do not overlap, that nothing follows the empty end chunk, and that no chunk exceeds the maximum. It then adds the chunk size to a byte counter and appends the text only while the kept text is under 8 MiB. That cap exists for one scenario, StandardErrorFlood, whose python mode writes 1 MiB to stderr `value` times, here 200. The Scenario struct carries an errorBytes field just for it. The final check compares byte counts through std::max and skips the text comparison when errorBytes is set. finished() takes a timeout so the flood can get 300s instead of generousTimeout.

The flood buys very little. It tests throughput, not order or completeness, and it distorts the whole fixture: a counter, a cap, a special timeout, and a conditional EXPECT that passes trivially for the flood. I am dropping the scenario and the "flood" mode. After that, bytes, errorBytes, the 8 MiB guard, the std::max comparison, the `<algorithm>` include and the timeout parameter of finished() have no other use. Every stream can keep its full text, and the error check becomes a plain equality with scenario.error. One could keep a smaller flood, but any size big enough to matter brings the same machinery back, so I would rather not keep it.

The check that is missing is the one the supervision code relies on. A server's last words must reach whoever reports its exit. If a chunk could arrive after the exit callback, the page showing the status and stderr tail would miss the tail. Transcript already counts exits, so the chunk callback can check that exits is zero or the chunk is the empty end marker. The empty chunk still has to be allowed after the exit for now. The assertion only forbids real bytes arriving after the exit. Calling check() records a violation in the set that every scenario already expects to be empty, so each scenario gains this guarantee at no cost.

Next I trim scenarios. ExitOne adds nothing that ExitThree and SilentExitZero do not already cover for plain exit codes. DiesOfSigkill and DiesOfSigterm used a "raise" mode that kills itself and then pauses. Terminated and IgnoresTerminateUntilKilled still cover statuses 15 and 9 through the real terminate and kill paths. The supervision test already loops over many signals, SIGKILL and SIGTERM among them, and checks the status shown. With those scenarios gone, the "raise" mode goes too. The script may still import os and signal for other modes, so I leave its imports alone.

Edge cases: the exit-order check must not fire on the end-of-stream marker, or no stream could end after a fast exit. HandleDroppedWhileRunning still delivers 2000 lines after the handle is gone, so it will show whether the new ordering holds when no one holds the process. LargeBlocks, whose stderr is its stdout reversed, now has its full text compared with no cap. It has to stay within memory, and it is far smaller than the flood was.

A test should pin down three things. First, every remaining scenario ends with an empty violations set, now including "output after the exit". Second, each scenario sees exactly one exit with the expected status. Third, both texts match byte for byte. If the ordering ever regresses, the violation shows up by name instead of as a missing tail somewhere else.